When the show reaches a tick whose photo the background decoder is still working on, the UI thread sits and waits for that decode to finish. During that time the window does not react to input or repaint. The show also cannot tell a block that does not exist apart from one whose photo will not decode. In both cases it just falls back to reading the block itself.

The tick should never block on a decode. Instead it should be able to ask what became of the photo (still in work, ready, missing, or failed) and come back a little later if needed. Starting on another block should cancel the decode that is in progress.

Today `Take` works out which block the worker is busy with, from `done_`, `queued_`, or `runningK_` when `runningNumber_` equals `wanted_`. If that is the requested K, it blocks on `changed_` until `done_` appears. Only after that does it check `Ok`. The whole tick therefore stalls for as long as the decode lasts. A failed job also says nothing about why it failed: `Decode` returns false in the same way whether `open_` gave no stream or the header or picture did not load. The interface comment tells the show to read the block itself in every one of those cases.

I want to split this into a query and a hand-over. A new `Status(K)` takes the lock and answers at once:
- None for K == 0, or for a block that is not queued, in work or done. A running job for K whose number no longer matches `wanted_` counts as None, because it has been superseded.
- Working while the job is queued or in its current run.
- Ready, Missing or Failed once `done_` holds K.

Missing needs a new flag on `Job`, which `Decode` sets only when `open_` returns no stream. `Take` then keeps the existing guarantee that it hands over only a done, Ok job for K. In every other case it drops what is held and returns false. The condition-variable wait goes away. I considered keeping a bounded wait, or signalling the controller from the worker, but polling from the tick keeps the threading entirely inside this class. The controller already has timers, so it can simply re-arm one.

I am also wiring `cancel_` into the IO object as its `Cancel` pointer. That way a `Start` that replaces the job can probably stop the load partway through, rather than only being noticed after `LoadStream` returns. The existing `if (cancel_)` check after the load still applies. The comment in the catch block changes as well: an exception now means the photo is skipped as undecodable, not re-read by the show.

Outside this class, the following also needs updating:
- The interface needs the status enum and an updated contract.
- The controller has to poll on a short interval while a block is Working. It should skip Failed and Missing photos, and stop after one round of skips so a folder with nothing decodable ends with the "no photos" message instead of looping.
- The fake decode-ahead in the controller tests needs a `Status` implementation.
- The PhotoAhead tests must wait for a terminal status before calling `Take`, since `Take` no longer waits.

Those tests should check the expected status for every case: nothing started, another block, discarded, undecodable, strings that do not fit, missing, and restarted. They should also check that `Take` never changes the view when the status is not Ready, and that a second `Take` after a successful hand-over returns false.